When the keyboard answers slowly (about 2.5 s per reply) or drops every third reply, the editor gives up. Reading back its settings stalls, the tool read stalls, and pad calibration shows default pad gains instead of the keyboard's own. A keyboard that is only slow or lossy is still working, so these three flows should finish as they do against a prompt keyboard. The fault tests should expect that result. Real failures, such as wrong answers, a silent keyboard or a keyboard unplugged midway, must still be reported as they are today.

The expectations table pins these outcomes for the two faults. Under `latency2500ms`, read-back expects `readBackStalled`, pad calibration expects `noPadRead` and the tool read expects `toolStalled (1)`. Under `everyThirdReplyDropped` the expectations are `readBackStalled`, `pads3And6NotRead` and `toolStalled (2)`. The tests currently treat giving up as correct behaviour. That is the wrong goal: a keyboard that is late, or that loses some replies, does answer if the editor waits long enough or asks again.

The behaviour itself probably changes in the reading code elsewhere, by waiting longer and re-asking for lost replies. I still need to check how that code decides when to give up. This file has to state the new outcome. Both faults should produce `readBackComplete`, `padsApplied` and `toolReadOk`. The `Holds` column stays as it is for all six cells: `unchanged` for read-back and the tool read, `userGains` for pad calibration. Making the reader more patient does not change what the flows write.

I am not loosening the other rows. `wrongAnswers` still expects `readBackStalled`, `noPadRead` and `toolStalled (7)`. `unpluggedMidway` still expects `readBackStalled`, `padsUnplugged` and `toolStalled (5)`. `silent` still expects `notDetected`, `noPadRead` and the no-keyboard tool message. Those are genuine failures, and a retry must not hide them. If one of them starts passing after the reader change, the retrying has gone too far.

Timing is the next concern. `settleBoundMs` is 30000, the point past which a flow waiting on the message loop counts as stuck. A read that now completes against a 2.5 s keyboard takes about 35 s, so it would trip that bound and show up as a hang. I am raising the bound to 60000 and noting the 35 s figure beside it, so the margin is clear to the next reader. `flowBoundMs` stays at 45000. The comment above it gives about 10 s for a keyboard 2.5 s late, which may no longer hold for a full read. That comment needs a look. 45 s does sit above 35 s, but not by much.

One constant becomes dead. `pads3And6NotRead` was only the expected message for the dropped-reply pad case. Now that the case expects `padsApplied`, I am removing the constant so it does not linger unused. `padsUnplugged`, `noPadRead` and the `unreadPadsAdvice` text they share are still used and stay as they are.

After this, the tests should pin down four things. First, the six slow or lossy cells end in the complete messages with the holds unchanged. Second, each failure cell still produces its existing message. Third, the raised settle bound leaves room for a full slow read. Fourth, the bound stays finite, so a real hang is still caught rather than waited out.